Saving a large workbook as .xls takes far more memory than it should. The whole Workbook stream is built in memory first, all sheets in one buffer sized up front for every cell, and only then is it handed on to be wrapped into the compound file, so a big workbook is effectively held in memory a second time. Saving should work through the stream without ever holding it whole. The file must stay byte-for-byte valid: every sheet where the globals say it starts, and unknown functions typed in formulas still named correctly.

Today `build()` calls `reserveForCells()`, which counts every cell, tells `sst_` which texts are used, and reserves `sheets_` at 18 bytes a cell plus 256 per sheet. It then writes every sheet into that one buffer, recording each start relative to the sheets, and only at the end calls `writeGlobals()`. That order works because the globals' size is known last: each BOUNDSHEET offset is patched as `out.size() + sheetStarts_[i]`. The caller then passes `globals()` and `sheets()` to `writeWorkbookStream` or `compoundFile`. So the whole sheet data sits in one big buffer while the file is being assembled around it.

The cure is to stream. The other side now offers a `StreamSink` that takes bytes in order and, once after the last of them, new bytes for the beginning of the stream. It also offers a `StreamProducer` overload of `compoundFile` and `writeStreamFile`. I can write the globals first with zeroed BOUNDSHEET offsets and send them out. Then I flush `sheets_` to the sink whenever it passes 512 KB, checking after each row and sending whatever is left after each tab. Finally I patch the offsets into `globals_` and hand it back through `rewriteStart`. The globals keep the same length, because `patch32` only fills fixed four-byte fields, so what is rewritten lines up with what went out. The sheet starts become absolute: `globals_.size() + sheetsSent_ + sheets_.size()`, counting the bytes already sent. I could have kept globals-last and buffered only the globals at the front, but the compound-file side is built around a fixed start rewritten later, and this fits it.

The catch is that the globals contain `links_`, and `links_.functionName` registers an unknown function as formulas are encoded. Under the old order that happened before the globals were written; now it would happen after. So before `writeGlobals()` I need a pass, `registerFunctionNames()`, that walks the tabs in the same order as the writer and encodes every formula the writer will encode. It skips the ones where `linksLost(...)` holds, as the sheet writer presumably does. That way the names and their indices are settled before the globals go out. Encoding twice probably returns the same index the second time, which I should confirm in `LinkTable`. To avoid duplicating the error wrapping, I pull the encoding and its Bulgarian error message into `formulaTokens()` and use it from both the pass and `writeFormula`. A side effect is that a formula that cannot be encoded now fails before any byte is sent, and `writeStreamFile` leaves the path as it was in any case.

The up-front reservation goes away. It made sense for one whole-workbook buffer, but with flushing, `sheets_` only has to hold about half a megabyte plus a row, so its initial 1 MB is enough. What is left of `reserveForCells` is the text counting, renamed `countTexts()`. The local `offsetFields` becomes the member `sheetOffsetFields_`, since patching moves out of `writeGlobals()`.

Other changes follow. `builtWorkbook` becomes a function returning a producer. It still runs `checkWorkbook` and `checkStylesFit` eagerly, and captures the workbook by reference, which is fine because the producer is consumed within `writeWorkbook` or `workbookBytes`. The `globals()` and `sheets()` accessors go. Tabs carried as read still have their records appended whole, and are then flushed.

A test should save a workbook well past the 512 KB send threshold, for example three sheets of about 600 KB each. It should check with an outside reader such as xlrd that every sheet's values are read back, which would fail if any BOUNDSHEET offset were wrong. It should also put an unknown function like `SUMM` in the last sheet, to prove the name reached the globals that were sent before that sheet was written.